Two source files each define their own little class that shows a busy wait cursor and restores it when it goes out of scope or earlier on request. One is called CursoreOccupato, the other Clessidra. The copies are near duplicates that can drift apart. One shared helper should serve both, with the same behaviour for users.

This file defines CursoreOccupato locally. Its constructor calls riprendi, which sets Qt::WaitCursor as the override cursor only when the guard is not already active. lascia restores the cursor only when it is active, and the destructor calls lascia. That lets the code drop the cursor while a message is shown and take it back afterwards. The loan tab has Clessidra, which sets the cursor unconditionally in its constructor and offers only fine. Clessidra does a subset of what CursoreOccupato does, so I am moving CursoreOccupato into the widgets headers rather than keeping two names.

Here I delete the local class and include the shared header. The calling code stays the same, assuming the shared class keeps the names riprendi and lascia and the same guard flag. In MutuoTab::CmdCalcola_Click, clessidra.fine() becomes lascia(). The restore must still run exactly once when lascia is followed by the destructor. A test should pin down that the override cursor stack is balanced after the press, including on the early-message path. It should also check that riprendi after lascia pushes the cursor only once.